The page-printing and progress-window API still uses names that clash with the rest of the Qt codebase. Classes carry T and TQR prefixes, and methods and public members are capitalised: Print, PrinterSetup, PrinterSettings.FirstPage, band.BeforePrint, and CancelButton/Info/Gauge on the progress form. Call sites therefore mix two conventions. That makes the code harder to read and the names harder to guess. I want these types, their header files, methods and public fields to follow the project's ordinary camelCase Qt naming. Printing behaviour must stay exactly the same.

Today `ReportPage` exposes `Print()`, `PrinterSetup()`, a `PrinterSettings` struct with `FirstPage`, `LastPage`, `Copies`, `PrinterIndex` and `OutputFileName`, and a `Page` member with `Orientation`. Its detail band has a `BeforePrint` callback. A print job is driven by a `TPageRun`, which has nested `Destination`, `Status` and `CutText` types and a `progressChanged` signal. The progress window is a `TQRProgressForm` with `CancelButton()`, `Info()` and `Gauge()`. Everything around these (tests, `printJob`, `checkLayout`, `confirmCutTexts`, the setup request code) is already written in lower camelCase, so every call site switches style mid-expression.

The cause is just naming. The behaviour is fine. So I'll do a straight rename with no logic touched. The file names `TPageRun.h` and `TQRProgressForm.h` become `PageRun.h` and `ProgressWindow.h`, and the classes are renamed to match. Members get lower camelCase: `print`, `printerSetup`, `printerSettings.firstPage`/`lastPage`/`copies`/`printerIndex`/`outputFileName`, `page.orientation`, `band.beforePrint`, `cancelButton`, `info`, `gauge`. The same pass covers the neighbouring names the tests touch: `reportTitle`, `showProgress` and `dataSet` on the page, the preview form, the main window type, and the list's `setSQL`/`Open`/`ExecSQL`/`RecNo`.

I could keep the old names as deprecated aliases or inline forwarders so that callers migrate gradually. I'd rather not. The callers are all inside the project, and aliases would leave both spellings alive indefinitely, which is the inconsistency I'm trying to remove. One clean cut lets the compiler find every stale use.

There are a few places where a rename can bite.

- Signal connections use pointer-to-member syntax (`&TPageRun::progressChanged`) and `qobject_cast<TQRProgressForm*>`. Both follow the class name. The renamed progress class still needs its `Q_OBJECT` macro and must be picked up by moc under its new header name, or `qobject_cast` will not build.
- The `beforePrint` handlers take a parameter named `print`. Inside a lambda that is harmless, but any code inside `ReportPage` members that uses a local called `print` or `page` will now shadow the new member function or field. I need to check those.
- The nested `PageRun::Destination`, `PageRun::Status` and `PageRun::CutText` qualifiers must be updated wherever they appear, including `checkLayout`'s return type.
- User-visible strings stay as they are: the window title "Printing progress", the no-default-printer message, and error texts.

Beyond the header and source of these classes, I have to update every include and call site. That means `ReportPage`'s implementation, the templated report page, the preview and window factories, the main-window and sender-page code, and the CUPS and integration tests. The build files probably list the old header and source names, and moc relies on them, so they need a look too.

For verification, the existing printing tests already pin down the behaviour I must keep. One sheet is placed on a single waybill. The page range selects the expected sheets and calls `beforePrint` once per row. Cancel clicked at the 40th row stops the job. The progress labels and gauge are reported. Setup choices carry over copies, the output file and orientation. With no printer nothing is printed and setup shows the Stop message. An A4-only printer gets three sheets. A failed job shows its error and leaves the page available. A nested `print()` from inside a handler is ignored. I'll rewrite them against the new names without changing any expected values. If they pass unchanged apart from spelling, that shows the rename altered nothing else.